Menu items and toolbar buttons are looked up by their names as plain strings all over the main form: clipping options, external-edit locks, option handling, file commands. A misspelt name, such as "WeOphyphen" against "WeOpHyphen", compiles without complaint and only shows up when that lookup runs and finds nothing. I want every command the form refers to in code checked at build time, so that a typo or a renamed command fails to compile. The settings code, which still names items by text, must keep working. Nothing the user sees should change.

Today the clipping code works entirely through string_view names. BindClippingCommands builds its `toggle` and `exclusive` helpers around names, the TCommandBinding table pairs names like "OpClip" and "WeOpTopRtnDel" with handlers, OpClipClick and CaptureClipboard look up "OpClip", and WebTextOptions reads six option items by name. Menus_.Item and Button both take a string_view, and Buttons_ is a map keyed by std::string. A spelling slip in any one of these literals compiles and only fails at run time, or not at all if that path is rarely taken. That is the whole problem: the names are identifiers that the compiler cannot check.

My plan is a TCommandId type with a Cmd:: namespace of constants, one for each menu item, popup and button the form touches. I then switch Menus_.Item, Menus_.Popup, Button and the TCommandBinding pair over to take it. I could keep the strings and add a run-time assertion in Item, but that still waits for the line to run. A central list of names as constexpr strings would catch typos too, but nothing would force callers to use it, because a bare literal would still convert to string_view. A distinct id type takes that conversion away, and it lets Buttons_ become std::map<TCommandId, TDockButton*> without the transparent string comparator.

In this file the edit is mechanical. The lambdas take TCommandId instead of string_view, and every literal becomes its Cmd:: counterpart, including Cmd::sbGoEditor in OpClipClick. What the code does stays as it is. `exclusive` still flips the named item and sets the other to the opposite of the new state, so WeOpTopRtnDel and WeOphyphen stay mutually exclusive, and the caption is still refreshed. I keep the odd lowercase "hyphen" in WeOphyphen as the constant's name. The name is unclear, but it probably matches the item name that settings and menu definitions save, and renaming it here would drift from them.

Other places change in the same way: the external-editor bindings and the LockedButtons array, which becomes an array of TCommandId; the option and file command bindings; and the FlHistory/FlHistoryTr lookups. The interface method MenuItem(std::string_view) keeps its signature for the settings path, so it needs a by-name lookup on Menus_, which I'll call ItemNamed. Button(TCommandId) leaves the header's inline body and gets a declared contract: it is never null and throws std::logic_error for an id that has no button. I also add FindButton, which returns null when the id belongs to a menu item. That way code that walks every command can check for a button without throwing. Toolbar still takes a name; I leave toolbars out of this.

For edge cases, I have to make sure each Cmd constant maps to the same underlying item that the old string reached. Otherwise a setting saved under the old name would stop finding its item through ItemNamed. An id listed under Cmd that has no menu item or button should also fail loudly, not return null, just as Button is declared to throw.

Tests should pin down a few things. For every Cmd id, Menus_.Item or FindButton resolves, and ItemNamed of its text name returns the same item. Button throws std::logic_error for an id that is only a menu item. Toggling WeOpTopRtnDel unchecks WeOphyphen and the other way round. WebTextOptions reflects each item's checked state. Switching OpClip on disables sbGoEditor when ExtEditor is set.